The non-native task dialog form always builds its push buttons as plain TButton controls and sets them up in one fixed way, and its radio buttons likewise. A dialog that derives from the task dialog cannot supply its own kind of button, such as a TBitBtn, or shape captions, fonts and check state itself. Descendants should be able to create and set up the common buttons, the custom buttons and the radio buttons their own way. The form should still handle default and cancel buttons, modal results, button-click reporting and the chosen radio button exactly as it does now.

Right now the message form makes its push buttons directly. NewCommonButton returns a plat::TButton*, the form's header forward-declares TButton, and the source includes its header. Creation, caption, modal result and the default or cancel flags are all set inline by the form. Radio buttons are built the same way. A subclass of the dialog has no point at which to step in: it can only change the data the form reads, not the controls the form makes.

The cause is that the form ties itself to one concrete class and does each setup step itself. I want every step to be a call on the dialog that a descendant can override: create the button, set its caption, set its result, mark it default, mark it cancel, create a radio button, give it its index, set its text and set its check state. Reading a button's result back on click also becomes a call on the dialog. The form then holds these controls as plat::TWinControl*, so NewCommonButton returns that type and the TButton forward declaration and include go away. I could keep TButton and let a descendant adjust the controls after the form is built. But then a TBitBtn could never take a button's place without tearing controls down, so the hooks have to cover creation itself.

Once the form stops knowing the concrete type, anything that read TButton properties has to go through the dialog. That matters most for the click path: the reported id must come from asking the dialog for the clicked control's result. BuildCustomButtons and BuildLoneOkButton probably share these paths, and I still need to check them. BuildCommandLinks also needs a look, so that it does not quietly keep a TButton cast. The component names stay as they are (OK, Cancel, CSButton0, Radio0, Radio1) so that lookups by name keep working.

The default behaviour must stay the same for dialogs that override nothing. The base hooks simply do what the form did inline. Custom buttons keep result 100 onward. The radio matching DefaultRadioButton is checked and reported by GetRadioButtonResult. The order of the calls is part of the contract a descendant sees. Common buttons get caption, then result, then default or cancel. The custom button gets its result before its caption. Each radio is created, initialised with its index, then given text and state.

The test uses a descendant that makes TBitBtn buttons with a "> " caption prefix and its own radio class. That radio class wraps captions in parentheses and sets font size 8. The dialog has OK, Cancel, one custom button and two radios, with 201 as the default. The test should record the exact sequence of calls while the form is showing. It should also confirm the controls are the descendant's types with its captions, default, cancel and result values, and that Radio1 is checked and reported as 201. Finally, clicking Cancel should make Execute return 2, fire OnDialogButtonClick with 2, and cause exactly one result query for Cancel.